When exporting with a field list and asking to save the definition, the warnings from reading the list are lost once the definition is saved. In particular, the user is no longer told that names beyond the hundredth are not saved. These warnings should still be reported after a successful save.

In esportaCommand, when p.campi is set, def is filled by tools::leggiVoci, and that result carries its warnings in def.avvisi. If p.salvaDefinizione is set, def is then overwritten by what tools::SalvaDefinizione returns from def.testo("\r\n"). That overwrite throws away the warnings from parsing, including the one about names past the hundredth. The saved definition probably only holds the first hundred, so the user never learns what was dropped, and this is exactly when it matters. I move the warnings out before the save and put them back at the front of def.avvisi afterwards, so they come before any warnings the save itself adds. Re-reading the list after saving would not help, because the truncation has already happened by then. Prepending keeps the order: parse warnings first, then save warnings.

If SalvaDefinizione throws, we return 1 as before and the saved warnings are simply discarded. That still needs a look. Whatever prints def.avvisi later should now show both sets of warnings. A test should give more than a hundred names with saving enabled, then check that the truncation warning still appears and that it comes before any warnings from the save.